Our Postgres helpers can send a bytea[] parameter and write int4 columns in binary COPY, and that is all. New queries need more. They must pass small-integer (int2) arrays as binary parameters and read int2[] results back. Some need arrays of numbers or booleans written in the server's text form, like "{1,2,3}". Bulk loads need 64-bit integer columns in binary COPY. Today each caller would have to hand-roll the byte layout, with the big-endian and header details that are easy to get wrong. I want these encodings provided once, next to the existing bytea[] one.

Today `byteaArray` writes the whole binary array by itself. A local lambda `put` appends big-endian 32-bit words. The function then writes the five header words (one dimension, no-NULL flag, element oid 17, item count, lower bound 1), and after that a length word and the bytes for each item. `CopyRows::int4` gives the four big-endian bytes of an int32. No other element types or field widths exist, and nothing can read an array back.

An int2[] uses the same header with oid 21, and each element is a length word of 2 followed by two big-endian bytes. Copying the lambda into a second function would duplicate the header logic. So I am moving the word writer into a file-local `put32`, adding a matching `get32` for reading, and building the header in one `arrayHeader(oid, count)` helper. `byteaArray` and the new int2 encoder both start from that helper.

For reading, I walk the binary int2[] and hand each value to a callback, so callers don't need to allocate a vector. The server sends an empty array with zero dimensions, so the reader stops when the dimension word is 0, and also when the buffer is under 12 bytes. Otherwise it reads the count at offset 12 and starts elements at offset 20. Each element takes 6 bytes, and the value is at +4 within it. The loop also stops once the next 6 bytes would pass the end of the buffer. It reads the value from those two bytes without looking at the element's length word.

`CopyRows::int8` mirrors `int4` using `htobe64`. The text form is a small header template that joins items with commas inside braces: 't'/'f' for bool, `std::to_string` for everything else. The header needs `<type_traits>` and the new declarations. It also uses `std::function`, so I should check that `<functional>` is included there and that this source file has `<cstring>` for `memcpy`.

Tests should pin down the following:
- Encoding then reading an int2 array returns the same values, including negatives and the int16 extremes.
- An empty encoded array, and a zero-dimension buffer, produce no callbacks.
- The int2 encoding's exact bytes, especially oid 21 and the per-element length word of 2.
- `int8` of -1 and of a large positive value give the expected eight big-endian bytes.
- The text form gives "{}" for an empty list, "{1,2,3}" for integers, and "{t,f}" for bools.
- `byteaArray` still produces exactly the bytes it produces today.